When the command line is given a list of program files, each file is opened twice: once when its path is checked, and again when it is examined. I want each file opened only once, so the check's open file is reused by the examination. This saves repeated opens on long lists.

Today CheckPath opens the file only to refuse one that cannot be read, and returns a strerror message if the open fails. On success it drops the handle. The examination later opens the same path again through its own Examination constructor. I give CheckPath an overload that takes an optional out-parameter and moves the OpenFile into it when the caller asks. The old two-argument form forwards with nullptr, so callers that only want the verdict stay the same. I hand the file back through an out-parameter rather than changing the return type, so every existing use of the returned string still works.

The caller builds an Examination from the kept file, using the constructor that takes an already-open file. It only keeps a file while fewer than 64 are held, because every kept open holds a descriptor until that file's turn comes. Tests should pin three things: an unreadable file still yields the strerror text and leaves keep untouched; a readable file fills keep; and passing nullptr behaves as before.